Several test files each carry their own copy of small file helpers: reading a file's bytes, splitting text into lines, writing a file, and listing a folder's entries. The copies differ slightly. Some take a path and some a string, and some return the folder names sorted while others only count them. I want one shared set of these helpers in the test support header, used by every test, so that the suites behave the same way and stop repeating code.

In this export test, linesOf takes a path, opens it with a text-mode ifstream and collects lines with getline. The text-export tests have a different linesOf that takes a string, plus a contents that reads a file's bytes in binary. The model-file tests, picture-command tests and hardcopy tests each define their own contents or fileBytes and a folder listing that is either counted or sorted into a vector, and the hardcopy tests also define a writeFile. I am moving contents, writeFile, linesOf(text) and namesIn into the testfiles namespace in the support header. That header also needs fstream, iterator, set, sstream and vector. namesIn returns a std::set, so its result is ordered without a separate sort, and a size check replaces the hand-counting loops.

Here I keep the string form of linesOf and call it as linesOf(contents(path)), rather than also adding a path overload to the shared header. One signature keeps the helper simple. The difference is that the file is now read in binary, so a carriage return before a newline stays on its line. The header comment states this. These exports are probably written with plain newlines, and a check like rfind(c.first, 0) only looks at the start of a line, but that still needs a look. The filesInFolder callers change from vector to set, and their equality comparisons still hold. The existing tests keep their checks. Each should keep its line counts and folder-entry counts after the move, and that is the proof that the swap is correct.